The image file name that a macro's SAVE_IMAGE keyword gives is written into the definition file paths. It is not a saved setting, so it should not live there. The dispatcher that runs the image command should own that name instead. The macro runner must still hand the name over before it sends the command.

Right now the SAVE_IMAGE handler in MacroRun writes the parsed name into c_.S.Defs.Paths.ImageFile on the main thread, sets Shell.PathPreset to 1, and then sends command::kSaveImage. DefinitionFilePaths otherwise holds real definition paths such as WorkLoad, WorkSave and MacroFile, so the transient image name is out of place among them. I will take ImageFile out of that struct. AutomationContext gets a std::string* ImageFile that defaults to nullptr and points at the dispatcher's string. The handler writes through it only when both a name and a pointer are present. A null pointer means the image keyword names no file, but PathPreset is still set either way.

Anything else that reads Paths.ImageFile needs a look, probably the image-save command handler, which should switch to the dispatcher's own string. AutomationContext needs <string>. The test world gains its own ImageFile and passes its address into Context. The existing keyword test should then check that "image out.png" comes from w.ImageFile at the moment command 32889 arrives. That confirms the name is in place before the command runs.